When I edit a YAML mapping that uses an explicit "?" key with an empty value, comments go wrong. A comment after the "?" line is not kept with the empty value. When the value is then set, head comments that sit above the ":" get written a second time under it. Setting such a value should keep every comment exactly once, where it already stands.

Two things go wrong while walking an entry's key. When only a "?" is found inside the mapping's place, I call passed(question + 1, false), so the comment behind it is never taken as the entry's. For an entry whose value has no text of its own, is not in_place(), is Null, and has an inline comment here, that comment belongs to the empty value. I will pass that condition instead of false. The second problem is in rendering. When there is a region, render_value_text is given the full value, head comments included. But some of those heads can stand before the ":", behind the "?" key's line. The new text would then repeat them below the colon.

To catch this, I count comments_in(colon, region->end) and compare it with the number of head comments. I only do this when Change::Head is not set. If fewer heads lie after the colon, I render without_comments so the text that is already there keeps them. If the comments themselves were also changed (Change::Comment), I cannot place them reliably, so I fail with "head comments before the ':'" rather than write something wrong. Tests should cover three cases. First, "? key # c" with no value, then set a value: the comment stays once. Second, head comments between the "?" line and ":", with the value set: no duplicates. Third, the same layout with a comment edit: it is refused.